The test file that builds random rotated frames for the polygonal collision tests keeps its own private helper for a random rotation about a random axis. Other test files, such as the new level-bound tests, need the same frames. The helper should live in one shared place instead of being copied into each test file.

This test file has a local RandomRotation helper. It takes an mt19937 and a position, draws a random axis from the range -1 to 1 and normalizes it, and rotates about that axis by up to about ±π. It then places the matrix at the given position. The level-bound tests now want turned frames too. Copying the helper there would leave two versions that could drift apart, so I'll move it into a shared test header, a frames header beside meshes and strokes. This file will include that header and drop its copy. The production side is folding its own RotateInto/RotateOut copies into phRotateToLocal and phRotateToWorld, and this follows the same pattern.

The signature and the order in which it draws random numbers must stay exactly the same. The existing calls then keep producing identical matrices for a given seed, and any test expectations tied to those seeds are unaffected. I still need to check that the shared header has what the helper needs, such as <random> and Matrix34, and that no other test file still defines its own RandomRotation that would clash.